Some limits, such as limit(sin(sqrt(log(power(x,x)))),x,0), make Giac write a "sym2rxroot error ..." message straight to std::cerr, past the engine's own log. This message reaches the host's standard error. The engine promises that nothing of Giac reaches the host's output. Keep the host's own writes to those streams coming out unchanged.

Today the header comment promises that Giac's warnings and progress never reach the host's standard output or error, and the engine keeps that by sending Giac's messages to a log of its own. A few of Giac's messages skip that log and write directly to std::cerr. So the promise is wrong for those. I can't swap the streams' buffers to silence them, because the host shares those streams and writes to them from its own threads. Instead, the first evaluation puts a filter in front of the stream buffers of std::cout, std::cerr and std::clog, for the rest of the process. The filter drops what the engine's evaluation threads write and passes on whatever any other thread writes. One caveat goes in the comment: if the host later sets those buffers itself, its buffer replaces the filter.

The job-runner header also needs to mention the filter next to the GMP replacement, since both are installed by the first job. The boundary test should add the offending limit, twice, to the list of inputs. After those runs, the host writes its own line to std::cerr. The captured output should be exactly that line, which proves that Giac's message is dropped and the host's line passes through.